When the user schedules an all-points broadcast from the schedule frame, the frame empties its subject, message and attachments whether or not the broadcast went out. A "No" or a refusal therefore loses what was typed. Only a broadcast that actually runs should clear the texts. The group toolbar also needs to leave the group unchanged while a broadcast to it is still running.

The schedule frame emits Broadcast_Wanted for the "APB" type and clears its fields right after, because the signal carries no result. In Group_Actions I connect that signal to All_Points_Broadcast with the contact list and window. The signal gains a bool* Posted that the receiver fills in from the broadcast's return value. A pointer out-parameter fits a direct connection, so the frame learns the outcome synchronously without a second signal. The frame then clears only when posted is true and the type, subject and message still match what it sent. If the user opened another schedule while the broadcast ran, those newer texts are not the ones to wipe. Schedule() returns posted, so a refused broadcast probably keeps the frame shown.

A broadcast iterates the group's list. Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick can switch or rebuild the group, so both return early when Broadcast_Running() is true, before Save. That helper probably comes from the new include, and I still need to confirm it. The existing schedule test must change. It answers vbNo, still sees one emission and an empty outbox, and now expects the subject "Sale for [Firstname]" to stay. Another test should click a group toolbar button during a running broadcast and check that the group stays the same.